The desktop program's connections to the central and supplier databases use libpq's default TLS behaviour, and there is no way to change it. An installation that needs the server's certificate checked cannot ask for that. Users should be able to set `sslmode` and `sslrootcert` in the `[database]` section of the configuration file, or through `BREVANT_DB_SSLMODE` and `BREVANT_DB_SSLROOTCERT`. A mistyped mode must be refused rather than quietly ignored. The file can hold the database password, so users should also be told when others may read or write it.

Today `Config::load` reads an INI file through QSettings and then lets the environment override it. It knows four values: host and port for central, host and port for supplier. It also reads the database password. `takeHost` trims the text and ignores it if nothing is left. `takePort` drops anything that is not a valid port. The connection settings built for conZul, conZulMob and conZulGen carry only server, port, database, user, password and a timeout. Nothing reaches libpq about TLS, so every connection runs with libpq's default mode and there is no way to point it at a CA file.

I'll add two fields to `Config`: `dbSslMode`, defaulting to "prefer" so the default matches what libpq does now, and `dbSslRootCert`. They are read from `database/sslmode` and `database/sslrootcert`, then from the two environment variables, in the same file-then-environment order as the rest. The root certificate path follows the same rule as a host: an empty value says nothing. So I'll rename `takeHost` to `takeNonEmpty` and use it for hosts and the path, rather than copying the function.

The mode cannot follow the port rule of ignoring bad input. If someone writes "verify_full" or "Require" and the value is dropped, the connection falls back to "prefer", which is weaker than what they asked for, and they never find out. So `takeSslMode` checks the trimmed text against libpq's six values: disable, allow, prefer, require, verify-ca and verify-full. The match is exact and case-sensitive. Anything else throws `Error`, and the message lists the accepted values. The message also says where the value came from: the native path of the file, or the variable name. Without that, the user has to guess which of the two sources to fix. An empty mode is still ignored, like the hosts and the certificate path.

Since the file may hold the password, I also want a warning, similar to the one PostgreSQL's own client gives for its password file. After a file has been read, `checkPermissions` looks at `QFile::permissions`. If any group or other bit is set (read, write or execute), it adds a message to a new `warnings` list on `Config`, suggesting `chmod 600`. This is a warning, not an error; the program carries on. It only runs when the file exists. How Qt reports these bits on Windows probably needs a look, so the warning does not appear where it means nothing.

Other places need to change too. `settingsFor` should take the whole `Config` and copy `sslMode` and `sslRootCert` into `data::ConnectionSettings`. That struct needs those fields, and the code that builds the libpq connection string must pass them on; I still need to check that part. Whatever starts the program has to show `config.warnings` to the user. The header comment listing the keys should name the new keys, the default, the empty-is-ignored rule and the error on an unknown mode. The test fixture's list of cleared variables must include the two new variables, or a developer's environment will leak into the tests.

The tests should cover these cases. Without a file, the defaults are "prefer" and an empty path. The file's values are taken, and the environment overrides them. Empty environment values leave the file's values in place. An unknown mode from the file raises an error naming the file, and one from the environment raises an error naming the variable. For permissions: owner-only read or read/write gives no warning, while group read, other read or group write each give one. In every case the password is still loaded.